Looking up a medium (a sound, image and so on) in a game folder lists the folder's contents even when the file is at the exact spelling. That extra listing costs time. It can also stop files added later under another case from being seen. An exact-spelling hit should need no listing at all.

Today SearchFolder asks platform::FindEntries for every spelling of the folder up front, then tries each extension and name in each one. Building that full list means going past the exact name, so the containing folder gets listed even when the exact spelling already holds the file. Per the test's comment, that listing would keep the lookup from seeing files added later under another case. The fix is to walk the spellings lazily. I'll add a callback-driven platform::ForEachEntry that offers the paths in the same order as FindEntries and stops when the callback returns true. Its header promises that a search satisfied by the exact spelling lists nothing. It can wrap the existing EachEntry helper, which probably already takes a std::function, so <functional> moves into the header.

In SearchFolder I capture the result in an outer string. The callback returns true as soon as FindFileNoCase finds a match, and an empty string still means nothing was found. The order stays the same: the exact spelling first, and within a spelling every extension, then every name. The test should put Sound/Cursor.wav only at the exact spelling and check the result. It should also check that FolderListings().ListingCount() is unchanged across the call.